Before packing pictures afresh, and before packing sounds with clearing, each caller removes the old pack and then words and reports the failure itself. This repeats the same reporting in more than one place. Failure to remove the old pack should be reported the same way everywhere, with no caller having to build the message.

Right now host::RemoveFile returns a string. It is empty when the file was removed, when it was already gone, or when it was left alone because it could not be looked at or is not a regular file or a symbolic link. Otherwise it holds the system's reason. In Convert, and again in PackAllWav, the caller checks that string and calls host::ReportFileProblem with the pack name and "cannot be removed: " plus the reason. That is the same four lines in two places, and the wording could drift apart.

I'll have RemoveFile take the name to report under, `said`, and report the failure itself. It then returns nothing. This follows how FilesEndingIn already takes a `said` and reports on its own. The header comment needs rewriting to match. Convert can pass `pack` even when it is null, because the path already falls back to "". Whether ReportFileProblem handles a null name is something I still need to check. Any other callers of RemoveFile will break at compile time, which makes them easy to find. A test should check three things: an unlink failure other than ENOENT gives exactly one line that names the file; a missing file is silent; and a folder is left in place with nothing reported.